The test that checks a trickling host is cut off by the deadline has two nearly identical blocks. Both start two fake hosts, time the search and check bounds, but they differ in what the second host does and what result is expected. The duplication makes the two scenarios hard to compare, and only the both-trickle scenario checks that each host is asked exactly once. I want the test to state the scenarios side by side. Each should carry a label in failure output, and both should get the same request-count and timing checks, with the outcome check that fits each one.

Today the test opens two scopes. In the first, a host trickles at 50 and a second host answers with two stations. It expects no error, stations u-1 and u-2, and an elapsed time of at least kDeadlineMs / 2 - 50. In the second, both hosts trickle. It expects a timedOut error, one request to each host, and at least kDeadlineMs - 50. Both scopes cap the time below kDeadlineMs + 1000. Apart from these points and the names of the hosts, the setup is copied word for word: the hosts helper with 5000 and kDeadlineMs, the QElapsedTimer, and the await with 5000.

I will fold this into a small local table of cases. Each case holds a label, the Answer the second host gives, and the lower time bound, with a comment saying the first host gets half the deadline and the second the rest. The loop body is shared and wrapped in SCOPED_TRACE, so a failure names its scenario. As a result, the request-count checks of one per host also cover the case where the second host answers. The old first block never checked that, and it is a useful thing to pin down, because a search that gets its result should still not ask either host twice.

The outcome check differs by case. I could add a separate expectation field. Instead I branch on whether the second answer trickles, by testing c.second.trickleMs == 0. I still need to confirm that ok() leaves trickleMs at zero and trickle() sets it, or the branch will pick the wrong check. The error branch uses ASSERT_TRUE before it dereferences error(). An ASSERT failure leaves the whole test, so the trickle case is the last row, and no other case is skipped when it fails.

The FakeHost objects are built and destroyed within each turn of the loop, just as the old scopes did, so no state leaks between cases. The timing bounds keep the same values. Only the lower bound moves into the table.